When one source is copied to several destinations, each destination's writer reads every source folder's listing on its own, so the same folder is listed once per destination. Writers working in the same folder at the same time should share one listing. Writers that come later should still see the folder as it is then.

Today CopyFolder calls filesAndLinks on the source folder for each copy and keeps the entries in a local optional. A run with several destinations therefore lists each source folder once per writer. That is wasted I/O, and the writers can each see a different listing of the same folder. I want CopyEnv to carry a shared_ptr to a SharedListings object that the run's writers share, next to the claims and full-folder state they already share. walkPlan creates it only when the plan has more than one destination. When the pointer is null, a folder copy reads its own listing as it does now, through a small listFolder helper. A listing holds the entries (optional) plus an error code, so a failed read can still be reported through systemMessage. CopyFolder then copies from the shared entries, or from an empty static vector when the read failed.

Listings should not be cached for the whole run. A folder is shared only while some writer still holds its listing. Once every holder has let go, the next request reads the folder again, probably through weak pointers. A test should pin down three things. Two requests made while one is held return the same object, even after a file has been added. A request made after every holder has been released sees the new file. A missing folder gives no entries and the error ENOENT.